Today the quiz program only runs the quiz that is built into it. A teacher cannot hand it a quiz of their own, cannot check such a quiz for mistakes before class, and has no starting point to copy. The command line should let a teacher name a folder holding a quiz and run it, check a folder's quiz and hear what is wrong with it, or write the built-in quiz out into a new folder to edit. These three uses exclude one another and each names a single folder. Mixing them, or giving one twice, should be refused with a clear message.

readCommandLine builds a QCommandLineParser with the keyboard option and a list of Qt's own options. It handles help and version, and if the keyboard option is set it switches result.input to ui::Input::Keyboard. Nothing in CommandLine says which quiz to run, so the program always falls back on the built-in one. The header will gain a Task enum (Run, CheckPack, ExportPack) and a pack folder string, where empty means the built-in quiz. I need to fill these from three new options that each take a DIR value: pack, check-pack and export-pack.

The options are mutually exclusive, and QCommandLineParser does not enforce that. I count how many of them are set, and I also reject any one that is given twice, since value() would quietly keep only the last. That case becomes an exitNow result with status 2. The existing tail then prefixes the application name and adds "Try --help." For a plain pack the task stays Run and only the folder is set. The keyboard check moves into the same else branch, so it still applies alongside any pack task. One thing it cannot catch is an empty folder name passed to --pack, which would look like the built-in quiz. That needs a look later. Whether the folders exist is left to the pack loader and exporter, not to parsing.

Other code has to follow. main needs to dispatch on the task. quizScreens and makeQuiz need to take a QuizDef, and TaskScreen needs a picture catalogue. A test should cover each option on its own, the keyboard flag combined with one, two different options together, and one option repeated. For each it should check the status, the message and the task and folder fields.